The board rules are meant to be a self-contained layer, but the field code still reaches into storage. It writes the highest level reached straight into the settings object. It takes mask files as storage data buffers, reads and writes saved games through property-file keys, and names sounds by file name. So the rules cannot be built or tested without the storage layer. I want the field to keep behaving exactly as it does now: level records still only go up, masks still decide holes, and saves still round-trip. Storage and presentation concerns should live with the game that owns the board.

Today `AdvanceLevel` adds the delta and then, if a settings pointer was given and the pattern is not `kMovingPattern`, raises `m_classic_level` or `m_adv_level` to `m_level + 1`. Which one it raises depends on `m_advanced_set`. `ReadMask` hands back a `CDataBuffer`, and `IsMaskHole` treats an out-of-range index or a byte `<= 0` as a hole. `TakeSounds` returns strings that the game looks up as sound files. `SaveState` and `LoadState` speak `CPropertyFile` and its "gamedata." keys. Each of these pulls a storage or presentation header into the rules.

I will have the field report a reached level through a callback taking the set and the level number, and keep the moving-pattern exclusion in the field. The "only raise, never lower" rule belongs to whoever keeps the record, so the game's own function that writes into `CSettings` now does that comparison. I prefer this to passing a narrower settings interface, because the rules then know nothing about persistence at all. Masks become a shared pointer to a const byte vector. Sounds become a small enum that the game maps to its existing sound ids. Saves go through a plain struct that the game copies to and from property keys.

Several edge cases need care. A null mask must act like the old empty buffer, so every cell except the two home positions is a hole. That means the null check has to come before any size comparison. Since the bytes are now unsigned, the old `<= 0` test becomes `== 0` with the same meaning, and the size needs a cast to compare against the signed `MaskIndex`. The struct's default for `m_game_type` is 1, matching the old property default. The old `dir_pattern` default of "0" now becomes an empty string, and that is probably harmless because `LoadState` still checks the pattern against `kLevelPatterns`.

Callers have to change too: the game's construction of the field, `PlayBoardSounds`, the save and load code that fills the struct, and test helpers that return a mask instead of a buffer. Tests should pin down several things. Advancing reports the set and `m_level + 1` for classic and advanced sets but not for the moving set. The recorder never lowers a stored level. A null or short mask leaves every uncovered cell but the home cells as holes. Each queued board sound plays the matching game sound, in order.